In the phonebook picker used by the SMS pages, typing does nothing to the selection. Someone with a long contact list has to scroll or arrow through it to reach a name. The picker should jump to the first entry matching what the user types. Because most names are Korean, a string of initial consonants such as ㅎㄱ for 홍길동 should also count as a match. It should keep working while the IME is still composing a syllable, so Korean keyboard users can find a contact quickly.

Today the picker wires the list only for header clicks, which sort, and for row activation, which confirms. Keystrokes that are not navigation do not move the current row. Korean input comes through the input method as QInputMethodEvent rather than as plain key presses, so even a generic keyboard search on the list would probably never see a committed ㅎㄱ. I plan a small helper object attached to list_. It collects typed and committed text into a query. It calls back into the dialog, which looks up the row with a matching function over rows_ and selects it through selectRow. Keeping the matching outside the widget lets the name logic, including the initial-consonant comparison, live with the picker rows, where the name is the first tab-separated field.

There are edge cases. A navigation key such as Home should end the current search so the next typing starts fresh. The preedit text, the syllable still being composed, should not count toward the query, while the commit string should. When nothing matches, the selection should stay where it is, so the callback only selects when the row is non-negative. Plain Latin prefixes like "le" must still reach "lee".

The test builds four rows, two Latin and two Hangul. It checks that typing "le" lands on row 1. It then presses Home and sends an input-method event that commits ㅎㄱ while ㄷ is still in preedit, and it expects row 2. That row is 홍길동, not 황금돼지, so it pins down both the consonant match and the first-match order. Escape closes the dialog, and the test expects the cancel result.